Closing the setup dialog always tries to save, but when the save fails, nothing tells the user. The dialog closes anyway and every learned key and setting change is silently lost. The same happens when the settings file cannot be read on opening: the problem goes unreported. I want failures reported in clear message boxes. A failed save on close should let me retry, discard my changes and close, or go back to the dialog with nothing lost.

Right now the Qt form saves only from hideEvent, after the dialog has already gone, so a failed write cannot be recovered. The presenter is moving to a close query: FormCloseQuery saves and returns false when the user picks "keep open" after a failure, and FormHide only saves when the host hid the dialog without asking. On the Qt side I need a point where closing can still be vetoed. Overriding QDialog::done covers OK, Cancel, Esc and the window's close box, because they all end up in done. I call presenter_.FormCloseQuery() there and skip QDialog::done when it refuses. I guard the call with loaded_ so a close before the form is populated doesn't save an empty state. hideEvent stays as it is. The presenter's closed_ flag makes the hide that follows a done() a no-op, so the file isn't written twice.

The view interface also gains ShowError and AskSaveFailed, and I implement both here as QMessageBox instances. Each box gets the plug-in's caption from ORBISK_DESCRIPTION, so I include orbisk/host.h. I give them object names so UI tests can find them. AskSaveFailed offers Retry, Discard and Cancel, with Retry as the default and Cancel as the escape button. Anything other than Retry or Discard, including the box's own close button, maps to KeepOpen, which is the choice that loses nothing. A test should check that choosing Cancel leaves the dialog visible and that Discard closes it.